Saving a project touches the disk far more often than it needs to. Each patch file is copied into the staging area and then opened a second time to write its patch data. After the files are placed, each final file is looked at twice, once for the patch's memory and once for the disk record. Existence checks repeat for every target. On slow or network folders this makes saving noticeably slow, and the two looks at a placed file can disagree. Saving should give the same result with as few opens and looks per file as possible. A source that cannot be read should be reported as such.

Today `CSaveTransaction::Stage` copies each source with `CopyToNewFile`. For a patch slot it then calls `WriteStagedPatch`, which packs the patch, reopens the staged copy through `WritePatchBlocks` to write the blocks, and asks the file system for the copy's stamp again if the write could not report one. After placement, `Repoint` calls `RememberSavedPatch`, which stats the final path to decide whether the memory of `source` still holds. `TidyUp` then stats every final patch and wave path once more to fill `diskState`. `Commit` checks each placement with `IsTargetInTheWay` on its own. So one saved patch file costs a copy, a reopen, and up to three stats.

Each of those trips costs little on a local disk but a lot on a network folder. The repeated stats also have a correctness edge. `RememberSavedPatch` and `TidyUp` can see different stamps if another program touches the file in between. The patch's `m_knownStamp` and the document's disk record would then describe different moments.

For staging I want the copy and the patch write to be one operation, so I'll use `CopyToNewFileOver`. I pack the blocks once. I pass them as the span written at `kPatchBlocksOffset`, or an empty span for non-patch files, and I take the copy's stamp from the same call. I can't reuse the copy's handle through `CopyToNewFile`, so a file-system-level operation is the honest fix. On POSIX the native version opens the source once and writes and stamps through its own descriptor. The result also separates `kUnreadable` from `kFailed`. That lets me say "a file cannot be read" instead of blaming a full disk, and name patch data in the failure message when it applies. The system-file skip still runs only after a failed copy, when the source is absent. `WriteStagedPatch` goes away, and `m_writtenPatches[slot]` is filled from the packed blocks and the returned stamp.

For the placed files I'll add `FinalStamp`, which stats a final path once and caches it in `m_finalStamps`. `Repoint` passes that stamp into `RememberSavedPatch`, which gains a `CFileStamp` parameter and no longer stats, and `TidyUp` writes the same value into `diskState`. Both records then agree. Anything another program does afterwards shows up as a mismatch on the next save. In `Plan` I point `m_plan.knownStamps` at `m_document.m_diskState`. In place, that record was just compared with the disk by `DiskChanges`; for Save As it tells which sources loading opened. The planner can then use the stamp-taking `PatchDataUnchanged` overload rather than statting again. `Commit` shares one `CFolderListing` across all placements.

Some edge cases need care. The default `CopyToNewFileOver` falls back to `Stamp(to)` when the open file cannot report a stamp, which replaces the fallback `WriteStagedPatch` had. The native path still needs a look to confirm it never leaves `copied` unknown after a successful write. On failure the copy must not be left behind, so `TidyUp` never sees a half-staged file. The header needs the `FinalStamp` declaration and the `m_finalStamps` map. I should also check whether `WritePatchBlocks` still has other callers.

Tests should use a counting fake file system. They should show that a patch file is opened once for reading and once for the copy during staging. The staged copy should carry the packed blocks at the patch offset. An unreadable source should produce "a file cannot be read". A write failure should leave no staged file. A missing system file should still be skipped. After a save, each patch's `m_knownStamp` should equal its `diskState` entry, with each final path statted once.